When several stored file records share the same "id", deleting by that id removes whichever record the store happens to return first. It should always remove the one under the smallest key, whatever order they were stored in, so the result is predictable. The test suite should pin this down.

Today Handle_iv_op_post_files_delete first looks the file up by key. If that fails, it scans the whole state_file table and takes the first record whose "id" matches. Which record wins then depends on how the table iterates, which is not a stated contract. I'm switching that fallback to ctx.Store->Where("state_file", "id", file) and taking the first row of the KeyIndex it returns. That index is probably ordered by key, so the first row is the smallest key. The files-list handler moves to the same index for its "user" filter, and views publishing gets a matching smallest-key test.

The test needs two records that share id "FY". I'll store "B-key" before "A-key" so that insertion order and key order disagree. Then I delete by "FY" and check that A-key is gone and B-key remains. The case where the direct key hit succeeds is already covered by DeletesOnlyTheKeyItFound.